`--auth-passphrase-file` needs a clear, tested rule for line ends. Editors and other tools often end a passphrase file with LF, CRLF, a lone CR, or extra empty lines, and those should not become part of the passphrase. Spaces and other blanks are part of the passphrase and must stay, even when they sit at the end or fill a whole line. Only the final line end and the empty lines after it should be dropped. Separately, the timing check on `-t`/`-r` should allow anything under the built-in 6 s rather than an arbitrary 5 s.

The CLI tests already run the poll program against a local snmpd whose user "shauser" has the SHA passphrase "shapassphrase". A correct passphrase gives "SNMPv3", "successful" and the agent description, with exit 0. A wrong one gives "SNMPv3", "no response" and exit 1. That is enough to tell, from the outside, exactly which bytes the program took from a passphrase file. I want that rule pinned down at the CLI level, because how the file is read decides whether a user with a CRLF file or a trailing empty line can log in at all. I haven't yet checked how the reader handles each of these endings today.

The rule I'm aiming for has two sides. One final line end is removed, whether LF, CRLF or a lone CR, along with any empty lines after it. Nothing else is trimmed. A general whitespace trim would be the obvious shortcut, but it would change passphrases that really end in a space. Those must fail here rather than quietly match "shapassphrase". A line holding only a blank is a line with content, not an empty line, so it stays as well.

The awkward case is "\r\r\n". Taking off the CRLF leaves a CR, and if a lone CR counted as a further empty line, everything would be stripped. I don't want that. A CR directly before the final CRLF is an odd byte the user wrote, so it stays and the login fails. By contrast, "\n\r\n\n" is a run of ordinary empty lines in mixed styles and must all go. A file with no line end at all must work unchanged. A parameterized suite covers these cases: the plain file, CRLF with an empty line, LF with several empty lines, mixed empty lines, a lone CR, a trailing blank, a line of blanks, and two CRs. Each case is named so a failure says which ending broke. All the cases run with `ShortWait`, so the failing ones don't drag on waiting for a response.

While I'm in this file, the timeout test compares the elapsed time against 5 s with a comment saying "2 x 3 s without -t". What the test proves is that `-t 1 -r 1` ends sooner than two default 3 s transmissions would. The honest bound is therefore just under 6 s, so I write it as `2 * 3` and reword the comment to say so. A tighter 5 s adds no meaning and only risks a spurious failure on a slow machine. The sweep timing tests get the same treatment, so the bounds read the same way everywhere.

The tests should pin down three things. Each accepted ending produces the exact success lines and exit 0. Each kept byte produces the exact no-response lines and exit 1. Stderr should appear in the exit-code message so a failure is easy to diagnose. If the reader does not already follow this rule, it has to change to match.